The main window keeps the project's state itself: the room list, whether a load is in progress, and whether the project has been edited. It has no customer page, and the file-menu and tool-bar commands for customers and rooms are missing. The open project needs one owner of that state, so those commands and the design workspace read the same flags and keep them in step.

Today the design window file reads two of Tmainfm's own members, loading_ and projectEdited_. The canvas move notifier uses loading_ to skip writing the tool status and the hint to panels 5 and 7 while a project is loading. refreshWorkspace passes both flags into workspace::RefreshInput. Afterwards it copies state.projectEdited back into projectEdited_ without any condition. In the header these members and room_list are being replaced by an OpenProject held in project_. So this file has to read project_->loading() and project_->edited() instead, and needs quote/open_project.h included.

Writing the edited flag back is the delicate part. Now that the flag belongs to the project, I only call project_->setRoomProjectedited when the refreshed value differs from project_->edited(). That way a refresh that changes nothing does not poke the project. The setter probably has side effects, perhaps updating the customer page or the save commands, so it should not fire on every pointer move. The setter's name is oddly spelled, but I use it as the project declares it. A test should check three things. First, the hint and status panels stay untouched while the project reports loading. Second, a room modification marks the project edited through the refresh. Third, a refresh that leaves the flag unchanged does not call the setter.